Each small operation dialog (Go To, Copy, Fill, Swap, Copy As) rebuilds the same scaffolding by hand: a vertical fixed-size layout, Ok/Cancel wiring, and a show-time focus-and-select on the first field. The Go To dialog should stop carrying its own copy of this. It should look and behave as it does today, with the address field selected on show and Ok running its handler.

Today TForm3's constructor builds a QVBoxLayout holding ComboBox1 and the OkCancelButtons, fixes its size with SetFixedSize, and connects Button1 to Button1Click and Button2 to reject. A showEvent override calls ComboBox1->FocusAndSelect after the base showEvent. TForm2, TForm4, TForm5 and TForm6 repeat the same layout and connect lines almost word for word. So I'm moving this into shared helpers, going dialog by dialog. OkCancelButtons will take the dialog and an Ok callback, so it handles the wiring itself. StackDialog will stack the given widgets or layouts in a fixed-size column. SelectOnShow will attach the focus-and-select behaviour, so TForm3 no longer needs its showEvent override or the QVBoxLayout include. I prefer free helpers to a common base dialog class. TForm6 keeps its own showEvent and TForm4 has no field to select, so a base class would force one shape onto all of them.

I need to remove the showEvent declaration from the header and check that no caller relies on it. Cancel should probably still reject, and Ok should still leave accept to Button1Click. A test should show the dialog and check three things: ComboBox1 has focus with its text selected, clicking Button1 runs the Ok path, and clicking Button2 rejects. It should also confirm the dialog still can't be resized.